When PowerShell appends a little-endian UTF-16 line to a settings file whose text is big-endian UTF-16, the reader has to find where the two byte orders meet. It gets this wrong when the big-endian text ends in certain ASCII characters. With "优化时间限制=60", the value is read as 6, because the trailing "0" also reads as an ideographic space in little-endian. After a word ending in "g", the appended "优化时间限制=70" is read with a stray 最 in front, so the key is lost. Both lines should be read whole: the big-endian value intact and the appended key recognised.

LittleEndianAfterBig walks candidate start positions backwards from `end`, two bytes at a time and no more than 32 bytes back. At each one it checks whether the little-endian reading runs as a line to its own CR LF. Among the candidates that pass, it keeps the one where the big-endian part plus the little-endian part give the least Distance. Because the test is `d <= least` and the loop runs downwards, a tie goes to the earliest position. The comment justifies this: a big-endian unit with a zero low byte is usually a little-endian ASCII unit. The reverse case breaks it. A big-endian ASCII unit has a zero high byte, so read little-endian it becomes a hanzi or U+3000. "\0" "0" reads as U+3000 and "\0" "g" as 最. For "=60", a leading ideographic space costs the little-endian side nothing, so the tie moves the cut back and the "0" is taken from the value. For "kuàng", the little-endian line becomes "最优化时间限制=70", which is plausible text but no longer the key.

Distance alone cannot separate these cases. The file's keys can, so I will pass the `known` predicate StretchCutter already holds into the function, and update its declaration and comment to match. A candidate whose little-endian text names a known key beats one that does not, even at a higher distance. The predicate is tested for emptiness before it is called, since it may have no target. Among candidates that are equal on naming, a lower distance wins, now by a strict comparison. On an exact tie the earlier position still wins, unless some unit between it and the current best is a big-endian ASCII unit: zero first byte, second byte below 0x80. That unit stays with the big-endian text.

The "=60" case needs that second rule. The comment's example shows why: "　标签宽度=25" names the key just as "标签宽度=25" does, so naming ties there and only the ASCII guard keeps the "0". The scan for ASCII units runs only once a best exists and stops at `best`, which lies at or below `end`, so reading `b[k + 1]` stays within the buffer. Letting naming override distance could let a key-shaped reading win over a closer textual fit. I accept that, since matching a known key is much stronger evidence than a small distance gap.

Tests should pin both shapes. One is big-endian "优化时间限制=60" followed by little-endian "备注=夜班": the value must stay 60. The other is a big-endian comment ending in "kuàng" followed by little-endian "优化时间限制=70": the time limit must read as 70 and the comment line must stay whole. The replayed simulated days that hit these seeds should be added too.